The emulated Windows file layer that our tests run the installer against is missing three behaviours the installer now relies on. A file opened with FILE_FLAG_DELETE_ON_CLOSE is never removed and takes no delete access. CreateDirectoryA ignores its security attributes, so a test cannot tell what access list a new folder got. GetModuleHandleA fails for every named module. Without these, tests cannot check that temporary files are cleaned up, that install folders get the intended access list, or that system library lookups work. The emulation should behave as Windows does in each case.

Today OpenFileHandle records the caller's access and share mode and ignores every bit of flagsAndAttributes that could mean delete-on-close. CloseHandle only looks the handle up and erases it from OpenFiles. CreateDirectoryA does not name its LPSECURITY_ATTRIBUTES parameter, and it drops the pointer AddChild returns. GetModuleHandleA sets ERROR_MOD_NOT_FOUND for any non-null name. Each of these hides something a test now needs to see.

For delete-on-close I follow Windows closely. Opening with the flag counts as delete access, so I OR DELETE into the handle's access. The sharing check will then refuse any later opener that does not pass FILE_SHARE_DELETE. That same check probably also governs the new DeleteAsAnotherProcess and RewriteAsAnotherProcess helpers. I put the flag on the Node rather than on the handle, because Windows deletes the file when the last handle goes, whichever handle asked for it. That needs a deleteOnClose field on Node and the FILE_FLAG_DELETE_ON_CLOSE constant in the header.

In CloseHandle I copy the node's shared_ptr before erasing the entry. The erase invalidates the OpenFile pointer and could drop the last reference to the node. After the erase, a helper called StillOpen scans every entry in OpenFiles, including handles held "elsewhere" to stand in for another process. The node is removed only when no handle is left on it. I also require a parent, and that FindChild on the parent under the node's name still returns this same node. If the file was deleted or moved away and a new file took its name, closing the old handle must not remove the newcomer. The existing fault path already lets the handle go despite the reported error, so I run the deletion there too before returning the fault.

For CreateDirectoryA, when security attributes are passed I store DescriptorText of lpSecurityDescriptor in a new security field on the folder node. A null argument leaves the field empty, which means "took its parent's". The new FolderSecurity control reads that field. I still need to check how DescriptorText handles a null descriptor inside non-null attributes. GetModuleHandleA with a name now defers to SystemModuleHandle, which belongs to the new library emulation. I should confirm that it still answers null with ERROR_MOD_NOT_FOUND for unknown names, so callers keep seeing the old failure. A null name still returns the program's own handle.

Tests should check the following:
- A delete-on-close file exists while its handle is open and is gone after CloseHandle.
- The file survives while a second handle, or a HoldFileOpen entry, is still open.
- An open without FILE_SHARE_DELETE fails while the flag holds.
- A same-named replacement file is left alone when the old handle closes.
- FolderSecurity returns the SDDL given at creation and an empty string when no attributes were passed.
- GetModuleHandleA resolves a system library by name.